Searching from the suggestion list never opens a browser. The shell only writes a "browse" line to the journal and nothing is launched. Searches, "go to Google" and "more from Google" should start the Opera browser (OperaL.exe) with the address, the way the Opera shell location already does.

Today shell::BrowseTo only appends "browse " plus the address to the journal through ce::AppendJournalLine. Every search path that goes through it (GoogleSearch, GoToGoogle, MoreFromGoogle) therefore goes nowhere on a device. Meanwhile RunLocationAction's ShellLocation_Opera case starts OperaL.exe directly with Start. I want one way to open the browser. So BrowseTo will call CreateProcessW on OperaL.exe with the address as the command line and report success when the call does not return FALSE. ShellLocation_Opera will then route through BrowseTo instead of calling Start itself, which means including the web_browser header there.

Since the process layer probably journals launches as "launch <program> <args>", every test that looked for the "browse " line has to expect "launch OperaL.exe " followed by the same address. That covers ListGetTest::LastBrowse's prefix match, the ListGet and script tests, and this end-to-end search test. The tests should pin down that the address is passed through unchanged, including escapes like %26.